Today the aggregated coefficient solver only works through the pairs' cells. When there are too many cells to hold in memory, it cannot be used at all. Users want to hand it the underlying rows instead, already sorted by one fixed effect, and still get the coefficients from the aggregates.

Right now `COEF_PCG_cells` takes a `CellInput`. That holds per-effect counts, sums, the sum of squares, N, and the pairs' cells, and it applies D'WD through those cells. With many effects or many levels, the pair cells can outgrow memory. The in-memory solver already applies D'WD by passes over rows sorted by a segment effect, with the other levels held in 16 or 32 bits. So I'm adding `COEF_PCG_rows`. It keeps `CellInput` for counts, sums and sums of squares, and takes a new `RowInput` for the rows. That input carries the segment effect, the rows per segment level, the narrow flag, level arrays for each effect, and optional weights. `in.pairs` goes unread. This reuses the pass machinery instead of adding a second cell layout. It should not copy the caller's arrays.

For that to work, `Problem` has to read ids through pointers (`id16`/`id32`). Its own arrays get wired in by `view_own_ids`. `assign_slots` has to accept the caller's chosen segment even when it isn't the effect with the most levels. And `from_cells()` has to switch off when rows are given. The entry in the bindings needs checks on the level types through a templated `check_levels`. Edge cases include the segment's own entry in `levels` being ignored, and `segment_rows` summing to N. A test should check that the rows path gives the same coefficients as `COEF_PCG_cells`, in both widths and with and without weights.